Case-insensitive searching through the records is slower than it needs to be. Any field holding a character beyond ASCII, such as an umlaut, that does not match gets a full lower-cased copy made and searched again, even when the search text is plain ASCII. Each abstract is also scanned to decide whether it is RTF. Searches over many records with accented text should run noticeably faster. Results must not change: a value with the Kelvin sign, which lower-cases to k, must still be found by a search for "kelvin".

Today fieldMatches first tries containsFoldedAscii, which folds only A to Z. When that misses and the value is not all ASCII, it falls through to Utf8Case::lower and searches again. For German or other accented data, that fallback runs for almost every record. But if the search text is pure ASCII, a lower-cased value can only match it at characters that are ASCII after lower-casing. Nearly every non-ASCII character stays non-ASCII. The exception I rely on is the Kelvin sign U+212A, bytes E2 84 AA, which lowers to k. So I compute once whether the bare search text is ASCII. When it is, and the value holds no Kelvin sign, a miss on the folded comparison is final. That covers both the anywhere case and the whole-field case. A non-ASCII search text keeps the lower-casing path.

I drop containsFoldedAscii's asciiOnly out-parameter and call isAscii separately. I also speed up both functions: isAscii reads eight bytes at a time, and containsFoldedAscii finds candidate first letters with memchr. For the abstract, the QByteArrayView contains on "\rtf1" gives way to a byte-view overload of RtfPlainText::IsRtf that jumps from backslash to backslash with memchr. Its behaviour must equal the QString version, including a value cut off right after "\rtf".

Tests should check every code point from 0x80 upward, skipping surrogates. For each, the Kelvin-sign detector must agree with whether Utf8Case::lower turns it into ASCII. If another character turns up, the shortcut is wrong. A record whose note holds "\u212Aelvin" must be found by "kelvin", and with no such record the search must find nothing. The IsRtf tests should also run on the UTF-8 bytes, with stray backslashes earlier in the value.